The generator tests compare the hits in AWStats' history file with Webalizer's monthly total, but the AWStats figure comes from the per-day section. AWStats fills in the days of the current month only later, and it keeps robot and unknown-agent traffic apart as "not viewed", so the count comes out low or empty. The count should reflect every hit AWStats recorded for the month, viewed or not. Both counting helpers should also be available to any webstat test, not only the generator tests.

Right now `historyHits` lives in an anonymous namespace in the generators test. It scans the history file between `BEGIN_DAY` and `END_DAY` and adds up the third field of each line. That has two problems. AWStats only fills in the day rows for the current month later, so a freshly written history file can have little or nothing there. And the day hits only count viewed traffic, so robots and agents AWStats does not know never reach the total. Comparing that against Webalizer's month figure is comparing different things.

The `BEGIN_TIME`/`END_TIME` section is written straight away. Each hour line carries the hour, pages, hits and bytes, and then the same for not-viewed traffic. So I'll sum the viewed hits plus the not-viewed hits over the hours. I read the fields in order into longs that start at zero, so missing fields add nothing instead of failing. The section marker lines are recognised before the in-section branch, so they are never parsed as data.

I'll move both `historyHits` and `webalizerMonthHits` into the shared `webstat_test` header as inline functions, so other webstat tests can reuse them. The Webalizer helper keeps its logic: it takes the last `<FONT SIZE="-1">` number in the month's row and returns -1 if the month is missing. The header needs `<regex>` and `<sstream>`, plus the temp-dir test header, where `readFile` probably comes from. Because the header has no using-directive, I call it as `testing_support::readFile`. The generators test drops its local copies and pulls both names in with using-declarations. A test should pin down that, for the same log, the AWStats hour total matches Webalizer's month hits, robot lines included.